The test helper that writes layout files always gives the page paper A4 in millimetres. Tests therefore cannot cover errors that come from the page's own attributes, such as an oversized page or an unknown unit. Tests should be able to pick the page attributes, while every existing caller keeps working unchanged.

Right now `writeLayout` builds the whole file around `body`, and the page element's attributes are fixed as `paper="A4" unit="mm"`. Every test layout gets that page, so a test for a page-level error has no way to express it. I want to add damaged-file rows such as a page wider than allowed in centimetres, or an unknown unit like "px". Those rows need their own `width`/`height`/`unit`. I can't fake this by putting page attributes into `body`, because `body` lands inside the page element.

The smallest fix is a third parameter with a default equal to today's string, spliced into the page tag after `name="Page1"`. Existing callers then produce the same bytes they do now. Line numbers stay the same too, since the page tag still sits on line 4. A test should pin exactly that: a page error is reported on line 4. The data-driven test gains a "page" column, its existing rows pass the A4 value, and the new rows pass their own attributes. The helper's comment should also mention the override.